The main screen keeps the project's state as loose public members: the lock flag, the master type, the undo history and the disc. Tests read and poke these directly. Move this state into a single project model that the screen reflects, so locking, undo and edits go through one place. A finished but unlocked master should still accept more files, so its Start button stays enabled.

Right now the screen holds `projectLocked`, `masterType`, an undo manager and the disc side by side. Every path that locks, edits or undoes has to keep them in step by hand, and the tests reach straight into those fields. I want one project object that owns the lock, the master type, the undo history and a mutable disc. The screen would ask it questions like `getProject().isLocked()` and react to its change notifications, such as `projectChanged` with a `discItems` reason, instead of calling `itemsChanged` itself. Putting undo/redo on the project rather than handing out the raw `UndoManager` keeps callers from changing history behind its back. Naming the mutable accessor `getDiscToReplace` makes direct writes stand out.

In the step-three tests I swap the lock-field reads for the project query. I also make the open-state helper check that Start is enabled, because an open project may still get more files. Only the delivered-and-locked state should disable Start, alongside the read-only title and disabled multi-disc toggle. The finishing test in the main-screen suite flips accordingly. The re-offered notice case must still end with the project locked.